The device emulator cannot simulate firmware upgrades or encode (stream format) configuration. A client that drives a real device through an upgrade, or that reads and changes encode settings, has nothing to test against today. The emulator also gives live video no picture drawn from the device's own state.

Each emulated device should:
- take an upgrade over its session at a configurable speed, including scripted failures such as refusals, drops, hangs and failed installs;
- keep a per-channel encode table that config items, JSON requests and the control interface all see the same way;
- show a picture that follows the channel's brightness, day/night mode and clock.

The device model in this header holds network interfaces, accounts, per-channel image records, titles and focus switches, the clock, an online flag and a list of faults. It has no notion of how a device accepts a firmware file, and no encode configuration. OpResult carries only ok, error, data and effects, so a handler cannot record anything extra in the call log. SessionCtx knows the peer, the session count and the time, but it cannot hold anything a client stages across several calls.

For upgrades I am putting the behaviour knobs into their own struct on the Device, rather than reusing Fault. A fault is a one-off error with a delay and a count. An upgrade needs a byte rate (0 meaning as fast as bytes come), an install time reported as percent, a reboot time off line, and a named outcome. The outcomes are "ok", refuseStart, refuseSend, dropTransfer, dropAfterTransfer, hang, failInstall and noReturn. dropTransfer and hang need a byte position, where -1 means half the file. The drops also need a time off line, where 0 means only the connections drop. The refusals need an error code, defaulting to 0x8000006A (busy). The running engine lives elsewhere, in upgrade.cpp. The header only declares the JSON view and an apply function so the state round-trips through "get" and fleet files. Apply takes a qxwire::Fields so the existing validation marks bad values and keeps absent ones. I forward-declare that class instead of pulling the wire header into the device header.

For encode, every view of the settings must be one source of truth: config items, transmitJson and the control channel. So each channel keeps a single Json::Value "Encode" table, next to an encodeKind string that names the capability profile. The default is cam4m, and MakeDevice sets it per kind. Config item writes are staged and later committed on a session, so SessionCtx gets a stage map. Its key is channel * 4 + stream, with 0 to 2 for the main Regular, Motion and Alarm streams and 3 for the sub stream. Each entry maps a setting name to its staged value. Keeping the stage per session, not on the device, means an uncommitted stage stays invisible to other sessions and disappears with its connection.

OpResult gets a static Failed helper so the encode code in another file can build failures the same way as the local Fail helper. That helper can now simply call Failed. OpResult also gets a "logged" value that the call log keeps next to the result when it is not null. This lets a handler record what it actually decided, for example the clamped encode values.

For the picture, the stream code should not reach into image key encodings. I am adding a small PictureLook with brightness 0–100, a grey flag and the clock text. LookOf computes it from the colour record of the profile currently in force, clamped to 0–100. Grey is set when the day/night record says BlackWhite (value 2). Since LookOf indexes images by channel and uses at(), the caller must pass a valid channel. The channel-fitting code must also resize the encode tables, so the same sizing holds for encodes.

Other places need work too: ToJson and ApplyJson must carry both "upgrade" and the encode state. The session op table needs the encode ops. The reactor must tell the upgrade engine when a session closes. Tests should cover:
- the upgrade settings round-tripping through JSON, with absent fields unchanged and bad ones rejected;
- each outcome producing the documented events or drops;
- staged encode values showing only on their own session until commit;
- LookOf following profile changes and clamping brightness.